When a plain S-record file stops before its S8 or S9 end record, the loader reports a generic read error. Callers then cannot tell a truncated or unterminated file apart from one that could not be read at all, and they cannot word the message for that case. This matters because some tools, srec_cat for example, write no end record unless they are given a start address. The missing end record should come back as its own outcome with its own caller-settable text. The flash engine and the memory import should keep showing exactly the messages they show today.

Today LoadText in the Lines form walks the text line by line. If it never sees an S8 or S9 record, it returns Status::ReadError. That is the same status LoadFile gives for a file it opened but could not read, for instance a broken .vqf that fails to decipher. MessageFor maps both to messages.readError. A user looking at "file read error!" for a perfectly readable file that only lacks its end record is misled, and no caller can do better, because the information is gone by the time the status comes back.

The fix is a distinct Status::NoEndRecord, returned only at the point where LoadText finishes the Lines loop without `ended`. The Pieces form for deciphered text may end without an end record, and that must not change. Messages also gets a noEndRecord string. To keep existing behaviour without touching every caller, I leave it empty by default, and MessageFor falls back to readError when it is empty. Another option is to give it its own default text. That would quietly change what the flash engine prints, though, and the srec_cat foreign-file test expects "file read error!" for an unterminated file. The empty-means-fall-back rule keeps the flash engine and the memory import wording unchanged while letting any caller opt in.

Callers that switch on Status need a look. CMemEditor::ImportSRecord handles ReadError with "Mot file Error". NoEndRecord should go to that same case, or it would fall into the default branch. Other switch sites in the project should probably be checked the same way. I place the new enumerator right after ReadError in the enum. Anything that depends on the numeric values, if anything does, needs checking.

The header comment on the reading rules should say plainly that a plain file must reach S8 or S9, or the load fails with NoEndRecord, while a deciphered text may simply end. While I am there I want the accepted types spelled out, with 3, 5 and 7 named as format errors. srec_cat emits S5 counts and can emit S3, and people read the header expecting those to work.

Edge cases. The "no S9" row in the flash-engine table and the plain.mot, x.vqf/plain and upper.VQF loads all change from ReadError to NoEndRecord. broken.vqf stays ReadError, because that failure really is a read failure of the enciphered file, not a truncated record stream. Garbage after the end record is still ignored, and an empty line before S9 is still a format error. None of that logic moves.

The tests need to pin down several things. ParseRecord accepts exactly types 0, 1, 2, 8 and 9 over all ten digits. A cut Lines text gives NoEndRecord, and the same text with S9 appended gives Ok. MessageFor returns the caller's noEndRecord text when it is set, and readError when it is empty. The memory-import wording is reached through that fallback. The default Messages map NoEndRecord to "file read error!". I also want a foreign-file check: srec_cat with -execution-start-address writes an S8 that the reader accepts, and without it the flash engine shows "file read error!".